Loading large XML documents is slow. The reader looks at the document one character at a time: it tests every byte against the characters it drops, branches on the parser state, and appends each ordinary character to the text or tag buffer one by one. Big saved files take far longer to open than the amount of data justifies. Reading should be much faster. The resulting tree must stay exactly the same, including how line breaks, tabs and NULs are ignored, how comments and declarations are skipped, and how text is trimmed and decoded.

Today ReadXmlDocument loops over every char of the input. It first skips '\n', '\r', '\t' and '\0', then switches on ReadState. In kOutside and kText, a '<' starts a tag. That step also sets the pending text on last_created if its text is empty, and resets the tag flags. In kText every other character goes onto text with +=. In kStartTag the first non-dropped character after '<' picks kEndTag for '/' and kSkip for '!' or '?'. After that, '>', '/' and the quote character have meaning, '<' is ignored, and everything else goes onto tag. kEndTag and kSkip just wait for '>'. Nearly all the bytes in a document are ordinary text or tag characters, yet each one pays for the drop test, the switch and a single-character append. That is where the time goes.

I want to keep the state machine as it is and change only how it moves through the input. Each state should jump over a whole run of characters it does not care about and append that run in one call. In kText and kOutside the characters that matter are '<' and the dropped ones. In a tag they are '<', '>', '/', '"' and the dropped ones. Two constexpr 256-entry tables of stop characters make each check a single lookup, indexed through unsigned char so that bytes above 127 work. When a run ends on a dropped character, I consume it and go round the loop again, which matches the old continue. For the table I need a string_view with an explicit length of 4 for "\n\r\t\0", because the literal contains a NUL. I considered find_first_of with a set of characters, but it has the same embedded-NUL problem and searches the set for every byte. The table is simpler. For kEndTag and kSkip nothing but '>' matters, not even the dropped characters, so data.find('>') is enough and lets me merge the two cases. Afterwards parent moves up only when the state was kEndTag.

The tag_start step needs care. Before, dropped characters after '<' were skipped before tag_start was looked at, so "<\n/foo>" was still an end tag. I have to keep that: if the character is dropped, consume it and leave tag_start set. Otherwise I clear tag_start. I consume the character only if it is '/', '!' or '?'. Any other character stays where it is so the run scan picks it up as part of the tag. Inside a tag, '<' and dropped characters now simply end a run and get consumed without being appended, which matches the old behaviour of ignoring them.

TrimSpaces currently calls find_first_not_of and find_last_not_of. I'll rewrite it as two index loops that return the same slice, with an empty view when the text is all spaces. It runs once per text node, so this is a small gain, but it is cheap to do.

Other edge cases: input that ends in the middle of text or a tag must just stop, and text left pending at the end is still never assigned, as before. An unterminated comment or end tag must end the loop cleanly, so I set i to size. Elsewhere, the value-kind check in xmlnode gets a small allocation-free tweak, attribute storage gets a small up-front reserve, and escaping on the writer side gets a similar run-based rewrite. Those need their own checks.

Tests should parse documents that exercise each path and compare the resulting trees with what the current reader produces. The cases I want are: newlines, tabs and NULs inside text, inside tags and directly after '<' (including before '/' and '!'); comments and processing instructions; an end tag at the top level; self-closing tags; quoted attribute values containing '/' or '>'; text with leading, trailing or only spaces; non-ASCII bytes; and truncated input at each state.